The fit test (sugginc) and its callers have to build and pass a dictionary set plus its separately built search indexes. They also switch dictionaries off by editing each dictionary's active flag, which changes shared state. We want the fit test to take one owned dictionary collection that carries its own indexes, with the set of active dictionaries given per call. The tests for it should show that usage.

Today sugginc takes a DictionarySet and a SearchIndexes built beside it by buildSearchIndexes. For each searchable slot it skips a dictionary that is absent or whose active flag is false. The fit tests match that: the helper copies the set, clears dicts[inactive].active, builds the indexes and calls sugginc. Nothing ties the indexes to the set they came from. Turning a dictionary off also means changing the dictionary itself. Slot search and the crossing trial follow the same pattern. Since Lexicon and a DictMask of active slots are being introduced across those callers, sugginc should take a Lexicon and a mask, read lexicon[ndi] and lexicon.indexes()[ndi], and test the slot with active & slotBit(ndi). I am not adding a per-call override flag on Dictionary, because the mask keeps each query's choice apart from the shared data.

In the test helper I build the Lexicon from testing::dictionarySet. I start the mask from activeMask(lexicon.dictionaries()) and clear one slot with a DictMask(~slotBit(inactive)). The stop test passes the full active mask and must still report no hit with stopped set. The random comparison against reference::sugginc should still agree when given the whole mask. An inactive slot must still be skipped even when its dictionary is present.